An owner that turns off live problem messages on the archive class can only read the kept problems back or take the first line. It has no way to show everything that went wrong in one message afterward. We want one message for the collected problems, using the archive's own captions and icons, so callers can report a batch once instead of popping up a box per failure.

Right now Report pushes every problem onto problems_ and, when showProblems_ is set and the caption is non-empty, builds the seams::MessageBox PlainMessage inline. The icon is kCritical for the header and extract error captions and kNone otherwise. The only switch is ShowProblems(bool), and the updater calls it with false just to keep problems quiet. I am replacing it with CollectProblems(), which only ever turns showing off, since nothing needs to turn it back on. That call site has to change to match. Other callers of ShowProblems probably exist and still need a look.

I'll move the message-box call into a file-local ShowProblem helper so live reporting and the new ShowCollectedProblems build the box the same way. ShowCollectedProblems skips problems with an empty caption, just as live reporting does for refused entries. It takes the caption of the first problem it keeps and joins the texts with runtime::FirstLines. It shows nothing when no problem qualifies. A test should check the empty case, that refused entries stay out, and that the first kept caption picks the icon.